When a device's read is stored in the archive, its event records go in one by one, and every record costs a separate trip to the database. Against a database server a large read therefore holds its transaction open for a long time, and while it commits, the exchanges with the other devices in the fleet wait. Storing a read should take a handful of round trips rather than one per record. The rows stored, their positions, the count of new records reported, and the error texts on failure must all stay as they are.

Today Archive::StoreRead fetches the read's id, then prepares one single-row INSERT INTO events and executes it once per record from `first` to the end of read.records. Each time it binds device_id, generation, the position i, the seven time fields, the event text, the code (or a null int when read.codes is shorter than the records), the EventTimeText and the read id. It increments result.newRecords after each exec. Each exec is a round trip, so with a server archive a read of many records keeps the transaction open for that whole series. That delay is what keeps the other devices' exchanges waiting.

I want to batch the records into multi-row INSERT statements, with a fixed number of tuples per statement (128). I considered QSqlQuery::execBatch. It would probably still run row by row in the driver, so it might not save round trips, and an explicit VALUES list clearly does. The chunk size keeps the number of placeholders bounded, since each row binds fourteen values, and it limits the statement length. The last chunk can be shorter, so the statement is prepared inside the loop with as many tuples as that chunk has rows. Positions stay the absolute index i, and the same code-or-null rule applies per row. Errors from prepare or exec go through ErrorOf with "events" as before. newRecords grows by the chunk's size after a successful exec, so a failure partway reports only the full chunks stored before it. That is coarser than before, but the transaction probably rolls back in that case anyway; that needs a look.

One SQLite detail matters here. The query object still holds the SELECT that produced the read id. SQLite only commits once no statement is left running, so I finish the query before reusing it. When `first` already equals the record count the loop does nothing, which matches the old behaviour.

Tests should cover a read with more records than one chunk and a count that is not a multiple of it. They should check that positions, codes (including null ones past read.codes) and newRecords all come out right, on SQLite and, where one is available, on a server archive. The existing collector tests comparing archived logs against the fleet should keep passing unchanged.